When an export has to fall back to a cell's raw value string for a number, the value keeps a "." as its decimal separator, even when the user has set a different decimal separator. The fallback text should use the user's separator, so exported numbers read consistently.

Today CellNumberText hands the raw value to CleanNumberText as the fallback when there is export item info, and returns it unchanged when there is none. Value strings store numbers with ".", so under a comma setting the fallback output shows "3.5" where the display text would show "3,5". The fix belongs here, before the fallback is used, and it needs no change to CleanNumberText. The decision about display text versus fallback stays in that one place, and I only change what the fallback is.

I rewrite the value only when Settings.DecimalSeparator is not ".", the value has exactly one dot, it does not already contain the separator, and it parses as a double. Otherwise the value stays as it is. That check keeps dotted non-numbers, such as versions or dates with two dots, from being mangled. Tests should cover comma output with and without info, the multi-dot and non-numeric cases, and the unchanged output under a "." setting. The rich-text test file names probably need separating by type too.